The INI header's declarations are wrapped in a hand-aligned style that differs from the formatting now used elsewhere in the project. Reformat them to the shared style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noisy diffs.

In this header, ReadString and WriteString have their continuation parameters aligned under the opening parenthesis. The matching definitions, and other headers such as the one declaring SaveRestoreControls, are being moved to one consistent style. That style indents continuations by four spaces. When a signature does not fit within the column limit but its parameters fit on one indented line, it breaks straight after the opening parenthesis and puts every parameter on that line. I apply the same result here. ReadString keeps its first three parameters on the first line and puts defaultValue, found and strippedQuote on one four-space-indented continuation. WriteString breaks after the parenthesis.

Only whitespace changes. The names, parameter types and the nullptr defaults stay identical, so every caller compiles as before. RemoveKey already fits on one line and stays as it is. There is no behaviour to test. The check is that a build still succeeds and that a formatter pass over this file is a no-op afterwards.